When a workbook is exported without text slots, every measuring slot is written, but the text for any slot not marked in use comes out empty. A slot beyond the active count should keep its last reading. Cells should be blank only when the record measured nothing at all, so exported workbooks match what was actually recorded.

Right now `WorkbookSlotText` bounds-checks the slot number, looks up `record.slots[slot - 1]`, and returns an empty string if that slot's `inUse` is false. That check is too strict for the workbook variant without text slots. That variant writes every measuring slot, so an instrument slot past the current count shows up as a blank cell even though its last value is still stored in `s.value`. What I actually want is for the single "nothing measured" signal to be `record.slots[0].inUse`. If the first slot is not in use, I return empty. Otherwise I format whatever the requested slot holds, and an Instrument slot with no value still returns empty through the existing optional check.

I'm keeping the test at the record level and not adding count logic here. The meaning of "a record with any slot in use" already depends on slot 0. Callers like `WorkbookSlotApplies` probably still decide which slots get written at all, and that should get a look so text slots aren't pulled in by accident. The `DecodeRecord` change only rewraps a condition and doesn't change behaviour. Tests should pin down three cases: an unused slot after an in-use first slot returns its stored reading, a record with slot 0 unused returns empty for every slot, and out-of-range slot numbers still return empty.